Every autosave blocks the frame while board.json is written, so editing stutters on a slow disk. Closing always quits, even when the final save fails, and opening another board goes ahead after a failed save, so unsaved changes are lost quietly. A window that finds the board locked by another window never picks the lock up again, and pruning may delete images the store did not write. The app should stay smooth while saving and never drop changes without saying so. A close request that must not wait, such as logout, still quits.

Today `save_board_with_status` writes board.json synchronously, and `close_or_autosave` calls it from the frame once the first unsaved change is 0.8 s old. `save_and_prune` returns nothing, so callers cannot tell whether the save worked. On a close request the frame saves and prunes and the window closes regardless, and the host only copies `save_failure` when the request arrives. `open_board` saves and prunes and then moves on whether or not the save succeeded.

I plan to copy the board in the frame and write it on a thread of its own. That means a write can be in flight at any moment, and every synchronous save has to wait for it first. `finish_pending_save` is that wait. When the in-flight write fails, its carried changes go back to being unsaved, keeping the earlier of the two first-change times, and the end of the write asks for a frame so the failure shows. If no thread can be started, the write happens inline instead. I considered keeping the save synchronous and only speeding it up, but the frame would still block on slow disks.

`save_and_prune` now returns whether the save worked, so `open_board` can keep the current board open when it fails. The close rules:
- The window quits on success.
- It quits when the board may not be saved, recording `unsaved_close` if there were changes.
- It quits on a termination signal or on a second request after a failed save, also recorded.
- After the first failed attempt it stays open and says so.

The host then forwards `unsaved_close` once `quitting` is set. `retry_board_lock` takes a lock that has become free, but only if board.json is still byte for byte what this window loaded. It is retried 0.8 s later, like failed saves. Tests need to call `finish_pending_save` before checking the disk. They should also pin down three things: the failure shows via a requested frame, retries are not made every frame, and a close quits or stays exactly as these rules say.